Importing the question catalogue from the ministry's files only accepts an already-unpacked media folder. The media arrive as several zip archives, so users must unpack them first. The import should let them pick the archives together and read them in place, showing progress in bytes.

The dialog interface used by the import offers a single-file chooser, a save chooser and a folder chooser. There is nothing for picking several files at once, so the archives cannot be chosen together. I am adding a multi-file chooser to the interface and implementing it in the real dialogs, the null dialogs and the test fake. In FakeDialogs it follows the same pattern as expectOpen. A queue of prepared answers feeds it, and each call records the title and keeps the filter in lastFilter. An empty list means the user cancelled. An unexpected call fails the test with ADD_FAILURE and returns nothing. allAnswered must also check that this queue is empty, or a leftover expectation would pass silently.

The import probably asks for the spreadsheet first, then the archives, and falls back to the folder chooser when none are picked. Existing tests therefore need an empty expectOpenMany before expectFolder. The last filter becomes the archive filter. A new test should check that files from two archives land in the imported media folder and that the final step label reads "Pliki multimediów: 26 B z 26 B".